Checking the dose records is slower than it needs to be. For every record, the dose checks re-parse the same date and number fields from text: the birth date, monitoring start and monitoring end are each converted several times, once for the rounded day values, again for the date parts, and again for the monitoring-period overlap check. Each field should be parsed once per record and reused, with no change to the findings reported.

Right now ReadRecordDates takes the raw text of birthDate, monitoringStart and monitoringEnd through record.value. A local DateNumber helper runs ParseNumber and then RoundHalfEven, and ReadDateParts is called on the same start and end strings. CheckSingleMonitoringPeriod then hands the text of monitoringEnd and monitoringStart to DayNumber, which parses those dates again. RecordContext is being changed to memoize per field: number(ordinal) and dateParts(ordinal) parse once and record in known_ that the value has been read. I am switching these callers over to those accessors. DateNumber becomes a small lambda that rounds record.number(ordinal). The ReadDateParts calls give way to record.dateParts(...), and the DayNumber calls take record.dateParts(...). I don't route through a new text-based helper, because that would keep the repeated parsing this is meant to remove.

DayNumber needs an overload that accepts DateParts. The registration path still passes text to it, so the text version stays, and both versions must give the same day number. Out-of-range ordinals should return 0 and the empty DateParts. The cache has to be cleared in begin and resized in extract, or one record's values will leak into the next. Tests should check that two consecutive records with different dates give different results, and that the overlap check reports the same findings as before for periods that touch, and for periods where the start comes after the end.